Indexing, slicing, transposing, reshaping and ravelling a DrovikArray copy every value today, even though arrays never change. For large arrays this wastes memory and time, and it goes against what numpy users expect: these operations should return views that share the parent's values. Numeric operations, comparisons, reductions, pickling and `copy` then have to work the same on views as on arrays that own their values. A pickled view should save only the values it shows. A copied view should hold its own values and should no longer keep the parent alive.

Right now, `array_of(object)` hands back a `const ValueArray&`, and every operation in this file reads through that reference. `Operand` keeps a raw `const ValueArray*` that points either at the array inside the Python object or at its own `owned_` value. The `Operation` signature, `compared`, `apply_method`, the scalar path of `quantity_array_ufunc` and `positive` all expect a contiguous `ValueArray` with a `values` member. Because of that, a view whose strides differ from C order cannot be passed to any of them.

The underlying need is elsewhere. Subscripting, transposing and reshaping should give views over the parent's storage, so `array_of` is going to return an `ArrayView`: shape, unit and a data pointer, plus steps where needed. It will no longer return a reference to an owned `ValueArray`. This file has to follow that. I could materialize a `ValueArray` from every view at the boundary, but that would put the copying back in, only moved to a different place. The kernels (`compare`, `negate`, `absolute` and the forward and reverse operations) should take `ArrayView` directly, which lets a strided view be read in place.

`Operand` needs the most care. It used to store a pointer, so either a borrowed array or its owned conversion was just an address. An `ArrayView` is a small value, so `array_` becomes `std::optional<ArrayView>` and gets emplaced from `array_of(object)` or from `*owned_`. When the view is built over `owned_`, it points into the optional's storage. That is fine as long as the `Operand` is not moved or copied afterwards, and I should check that nothing does either. `operator bool` then reports `has_value()`. In `apply_method` and the ufunc scalar path, the locals turn into `ArrayView` values instead of references, and the scalar is read through `data[0]` instead of `values[0]`.

`positive` is a quiet trap. It used to copy-construct a `ValueArray`, which was cheap and correct. On a view, the result must not keep pointing at the parent's strided storage as if it owned it, so it should take `compact_copy` of the view and hold its own values, laid out compactly. Other places need the same rule. `copy` on a view should compact the values. Pickling should save the values the view shows, not the whole base. A scalar that comes out of integer indexing is read through the view.

For tests, I want binary arithmetic and comparisons between a transposed or sliced view and an owned array, in both operand orders and against a plain quantity, with results that match numpy. I also want `+view` to give an array equal to the view that outlives the parent. Reductions with `axis` and `keepdims` on a non-contiguous view need checking too, and so does a ufunc on a zero-dimensional view that returns a `Drovik`. Finally, a test should show that `copy` of a view and a pickle round-trip both keep only the shown values.